The duplicate-pairing purge can be stopped by Ctrl-C or SIGTERM, but not by the Cancel button in the new progress display. Pressing Cancel should stop the pass at the next row, the same way an interrupt does. It should report plainly that the rows deleted so far are committed, the rest of the table is untouched, and running again finishes the job.

Today the interrupt module keeps one volatile flag, `requested`, set by the signal handler `NoteRequest`. `StopIfInterrupted` checks it between rows and throws `Failure` with `FailureNumber::Interrupted`, and the cursor commits what was deleted as the failure leaves. The purge now opens its recordset with `PassOptions`, whose progress display probably offers Cancel. That needs a way into the same stop point. I'm adding a plain `cancelled` flag, set through `RequestStopByCancel()`. Since the cancel comes from ordinary code and not a signal handler, it needs no `sig_atomic_t`. Reusing `requested` would be wrong: a cancel would be reported as a signal, with a misleading name.

`StopIfInterrupted` gives a real signal priority. It throws `FailureNumber::Cancelled` only when no signal is pending. The `CatchInterrupts` constructor clears `cancelled` so that one pass's cancel doesn't carry into the next. A test should check that a cancel alone yields Cancelled with the committed-rows message, that a signal wins over a cancel, and that a new `CatchInterrupts` resets the flag. `FailureNumber::Cancelled` and the header declaration still need adding.